When NaCl is carried from its face-centred cubic cell into the primitive rhombohedral cell (a = 3.98823, angles 60°, R -3 m on rhombohedral axes), nothing checks that the powder pattern of the new data set agrees with the original. It should agree. Every spacing must appear with the same d. Each |F| must be a quarter of the original and each summed intensity a sixteenth, because the new cell holds a quarter of the atoms. The transformed atoms should keep the default temperature factor. The calculation should run without warning messages. This matters because users rely on cell transformations keeping the diffraction physics intact.

The powder tests build structures with `makestructure` and `nacl()` and compute patterns with `calc`. None of them feeds a transformed cell into `powcalc`. The cell transformation is driven by `setxmat` and `transcell`. The helpers for that live in the transform test utilities, together with `listingpath` for the listing output. This file needs those headers, `core/transform.h`, and `<array>` for the small per-spacing records. It is a cheap end-to-end check: if the transformation drops atoms, misassigns thermal parameters or leaves the new set half-initialised, the powder pattern shows it at once.

I set up the target set first. I build the rhombohedral cell with a placeholder H atom and copy `xtal[0]`. I clear `matvalid` so the copy is treated as a bare cell. Then I load NaCl into set 0, compute the reference list and put the rhombohedral cell into `xtal[1]`. The F-to-P matrix is {0,½,½},{½,0,½},{½,½,0}. After `transcell` I expect `natnew` to be exactly 2, one Na and one Cl. I expect each new atom to have `tftype` −1, meaning the default B applies, as in the cubic set. If the atoms picked up some other thermal type, the intensities would drift with angle and the comparison would fail for a confusing reason. Pinning this down directly gives a clearer failure.

I can't compare reflection by reflection. The rhombohedral indexing groups equivalent reflections differently from the cubic one, so multiplicities and list entries differ even for one structure. What does not change is the set of spacings and the total intensity at each. So I collapse each list by d, using a tolerance of 1e-6, summing `inten[0]` and keeping the first `fabs`. Keeping one |F| per group assumes all reflections at one spacing share |F|. For NaCl that probably holds, since |F| depends only on the parity of the indices, which matches within a spacing. Then I compare count, d to 1e-5, and 16×intensity and 4×|F| to a relative 1e-5.

The edge cases are about run settings and state. The second run sets `maxrefl` to `kMaxRefl` and `thetamax` to 50 explicitly. The reference list comes from `calc(choice(0, 4), 100)`, and it is unclear to me what that second argument is. I need to confirm both runs cover the same angular range, or the count check fails spuriously. `setpowderchoice` must accept `set = 1`, and `ScriptedUi` must record no messages. At the end I reset `iset` to 0 so later tests don't inherit the second set as current.

What the test pins down is invariance under the transformation: identical spacings, |F| scaled by 1/4, intensities by 1/16, default temperature factors kept, and a silent run.